The benchmark suite only measures baseline JPEG avatars: a 100×150 typical, a 4000×3000 photo, and a 12000×9000 phone shot. Many pictures from the web are progressive JPEGs, which decode quite differently. The suite needs a large progressive avatar, both for card composition and for raw libjpeg decoding, so that regressions on that path show up.

PrepareData builds each avatar into the data folder. It keeps the JPEG bytes in BenchData and writes each one to a file whose path the ComposeCard benchmarks read. The huge 108-megapixel photo comes from WritePhotoJpeg, which generates rows one at a time so the whole image is never held in memory. Nothing today produces a progressive file, so decoding that format goes unmeasured. I'll give WritePhotoJpeg a defaulted progressive flag and pass it through to testing_pictures::JpegFromRows. That keeps the streaming path rather than building a full pixel buffer with PhotoPixels and WriteJpeg, which at 8000×6000 would be wasteful. Existing callers keep baseline output because of the default. JpegFromRows probably needs the matching parameter, and that still needs checking.

Beyond the generator, BenchData needs the bytes, a path, and size constants, and PrepareData must write the file under its own name with its own seed. Then the ComposeCard and LibjpegDecode benchmarks can register it. A check should confirm the file really is progressive and decodes at the stated size.